The built-in media list text ("2X4", "4X4", "4X6", "6X8" shown in inches or millimetres) can only be looked up by a list position. Code that holds only the media name cannot get the text. The lookup should work from the media name, so that list order no longer has to match across separate tables.

Today GetBuiltInMediaDisplayName takes an int index. It returns nullptr outside 0 to 3. Otherwise it picks kBuiltInDisplayNames[nIndex * 2 + (byUnit == 1 ? 0 : 1)]. FillCropLabelSizeCombo and FillMediaCombo each keep their own local kBuiltIns array and pass the same index to both that array and the shared display table. This only works while three separate orderings agree. A caller that has a stored media name, such as the media manager side probably will, would first need to turn the name back into an index.

I'll make the function take the media name. Inside, it walks its own list of the four names and matches each with NameIs, which keeps the comparison consistent with the other name checks. It keeps the inch/millimetre selection and returns nullptr for any other name. The header comment needs updating to match. Both combo fillers change to pass kBuiltIns[nIndex]. Whether NameIs ignores case still needs a look. A test should check all four names under unit 1 and under another unit, check that an unknown name gives null, and check that both combos show the same texts as before.